The list-download entry point's stop and progress behaviour is only partly covered by tests, and regressions in these edge cases would go unnoticed. Four cases need tests. A stop that arrives with the final message, after every file is already complete, must still end the job as stopped. Two jobs running at the same time must each receive only their own id on every progress message. A stopped single-part download must resume in a later job from the length of its partial data file. And a stopped job's last progress message must arrive before the entry point returns, with honest counts, not a claim that the whole file is done.

The suite already covers stopping during the parts-start pause and stopping between files. Those tests stop a job while it is still doing work. Nothing checks what happens at the boundaries: a stop that arrives when there is nothing left to download, a stop mid-file followed by a later resume, or two jobs running at once sharing the progress machinery. These are the places where a job-state race or a leftover global would show up. I want each one pinned down by its own test.

The first case hooks the progress window's message callback. When a block reports running == 0, it records block.done and calls down::StopJob on block.id. The file is small, 3000 bytes, and the running == 0 message comes only after the file is complete. I expect StopJob to return 1, the run to return kDownStopped, and done to equal 3000 at the moment of the stop. The test's name refers to -199, probably the value of kDownStopped. The point is that a late stop is still honoured rather than swallowed because the job looks finished. Whether the entry point really checks the stop flag after the last message still needs a look in the download code.

For two jobs at once, I run both with std::async over trickle/15 fault URLs, each with its own window and an id of 81 or 82. Each file must arrive byte-exact, each window must get at least three messages, and every message must carry its own job's id. To show the jobs really overlapped, I compare the message ticks: each job's first message must come before the other's last. I compute the difference as a signed 32-bit value so that tick wraparound does not break the comparison. A shared buffer or a static id inside the progress path would fail this test.

For the resume case, I raise partRestartDelayMs to 5000 through MutableTestSettings so the job waits after a drop/12000 fault instead of retrying at once. I wait for the trace to show the first attempt ending, stop job 72, and check that the .hv! file holds exactly the first 12000 bytes. A second run through a tagged fault URL must then ask the peer only for 12000-29999. That shows the resume starts from the data file's length rather than from zero or from some leftover part state. The final file must match the source, and no part files may remain.

The last case waits until a message reports done > 0, stops job 73, then calls MarkReturned on the window after the run returns. The final message must not be flagged afterReturn. It must carry kDownProgressTag, id 73, running 0, speed 0, no time remaining, and the full total. Its done must be no lower than the message before it and strictly below the size, and percent must equal done*100/size. If the stop path currently posts that message asynchronously, or fills done with the total, the production code must change to send it synchronously with real counts.

These tests rely on helpers like FaultPeerRanges, WaitUntil, Messages with tick and afterReturn, and MarkReturned. I need to confirm they exist in the list-test support code and add any that are missing. The settings override should also be reset by the fixture so the longer restart delay does not leak into other tests.